The viewer benchmarks no longer measure what users feel. The frame benchmark only covers the default multisampled frame, but the viewer now draws without multisampling while a mouse button is held. The drag benchmark calls the mouse handler directly, so the viewer never knows a drag is on, and Orbit drags are not measured at all. Under the software renderer, timings also leave out its worker threads. I want the idle and drag frame costs measured side by side, drags driven the way real mouse input drives them, an Orbit drag included, and CPU time that counts the whole process.

Right now viewerFrame grabs one 1024 x 768 frame of the fifty-primitive window. It uses whatever multisampling the surface format gives, and that used to be four samples. moveDragStep skips the widget entirely. It sets mouse.viewport by hand, sets the Move mode, builds a ViewportPointer, and calls mouse.press and mouse.move on the ViewportMouse. With Arg(1) it follows each move with grabFramebuffer. It only gives up for lack of a context when it is asked to repaint.

That no longer matches the viewer. Multisampling has moved out of the surface format and into the renderer: the format asks for zero samples, and SceneViewer keeps a sample count that can be changed at any time and that frameSamples drops to 0 while dragging_ is set. A drag that never reaches the viewer's mousePressEvent probably never sets that flag, so the repaint half of moveDragStep would time a multisampled frame that no real drag draws. The viewer's repaint callback is now update() instead of repaint(), so a move queues a frame and does not draw one. That is why the explicit grabFramebuffer in the loop stays the thing that stands for the frame each step asks for.

I'll drive the drag through the widget with real QMouseEvents. A small helper sends press, move and release synchronously with QApplication::sendEvent. Sending directly keeps the events in order and keeps event-loop turns out of the timing. On a move the triggering button is Qt::NoButton and the held buttons are LeftButton. On the release nothing is held. The helper passes a global position from mapToGlobal so the event is complete. Press and release now go through the viewer, and its mousePressEvent calls syncViewport. That probably takes care of the viewport size, so I no longer set mouse.viewport by hand, though that is worth confirming. The shared dragStep body takes the mode. It gives moveDragStep with Arg(0) and Arg(1), and an orbitDragStep with repaint only, because an Orbit step without a frame is just camera arithmetic. The drag ends with a release so the window's state is not left mid-drag.

viewerFrame takes the sample count as its argument. Arg(4) is the idle frame and Arg(0) is the frame a held button gets, set through setAntialiasing before the warm-up grab that compiles the shaders. The drag benchmarks also do a warm-up grab before the press, so the first timed step is not paying for shader compilation. Every drag variant now skips when the window has no OpenGL context, since events reach the QOpenGLWidget even without a repaint.

These runs are meant for xvfb-run with QT_QPA_PLATFORM=xcb, where the software rasterizer spreads work across threads. Plain per-thread CPU time would hide that work, so the frame and drag benchmarks use MeasureProcessCPUTime together with UseRealTime, and the report carries both wall time and total CPU time. I note the platform and timing in the header comment so the numbers can be reproduced. rubberBandPick draws nothing through the renderer, so I leave it as it is.

The benchmark is not a correctness check. The behaviour it leans on should be pinned in tests: frameSamples is 0 between press and release and back to the chosen count afterwards, and a requested sample count really smooths edges in the widget frame and can be switched off again without a new surface. The widget context test for the last point already exists alongside this. The first probably wants a test of its own.